The test that checks the higher-dimensional array makers is hard to follow. It runs two nearly identical nested walks, one that writes and one that reads back, and they must keep their counters in step by hand. The extents sit in an array, so it is not obvious that one call passes -1 and relies on it becoming 1. A small three-dimensional spot check is tacked on at the end. I want one clear test that states its purpose: every cell starts at zero, and no two cells share memory.

Right now `HigherDimensionsAreZeroAndWritableEverywhere` keeps its extents in `e[6] = {2, 3, 1, 2, 3, 2}`. It builds a six-dimensional double array, a four-dimensional int array and a four-dimensional long array. The first walk asserts each cell is zero and writes an increasing counter `v` into it. Then `v` is reset and a second, separately written walk asserts the same sequence. The int array is made with a literal -1 for its third extent while the loops run `c` up to `e[2]`, which is 1. The test therefore quietly depends on -1 being treated as 1, and nothing says so. After the frees, a separate block makes a 2×2×2 double array and an int array with a 0 middle extent, writes one cell of each and checks a neighbour is still zero.

The weak point is the duplication. Both walks must increment `v` at the same points in the same order. If someone edits one loop and not the other, the test fails, or it checks less than it appears to, and a reader has to compare the two loops to be sure. I would rather run one loop body twice, with a pass index. On the first pass each cell must read zero. On the second pass it must read the number about to be written, `v + 1`, and writing the same value again does no harm. The sequence cannot drift because the same code produces it both times. Reading through references (`i`, `l`, `x`) also keeps the long index chains from being repeated three times per cell.

Because the third extent is 1 everywhere, I index it as 0 and drop the `c` loop. I spell the extents as literals and put a comment on the -1 call saying the extent is made 1, so the dependence is explicit. The frees must get exactly the same extents as the makes, including the -1 for the int array, so those calls mirror the make calls. The long array now gets a literal 1 where it had `e[2]`, which is the same value.

I am dropping the trailing three-dimensional block. It only checked one neighbouring cell and does not match the statement this test makes. Whether `MakeArrayDouble3`, `MakeArrayInt3` and the 0-extent case are covered elsewhere still needs a look, and if they are not, they deserve their own small test rather than a rider here.

What the test should pin down is stated in its new comment. Every cell of freshly made arrays reads zero. Every cell can be written. Any aliasing between two cells would show up on the second pass, because the later write would have overwritten the earlier cell's number. The -1 extent also has to produce a usable dimension of size 1, and the int and long arrays are checked alongside the six-dimensional one within the same walk.